The check that tells whether a folder sits on a case-insensitive mount (vfat, a network share, ext4 with casefold) gives the wrong answer when the folder is itself a mount point. It looks the folder up under its own name with the letter case turned round. That lookup is answered by the parent directory, which can live on a different file system. A case-insensitive volume mounted under a case-sensitive parent is reported as case-sensitive, and the reverse also happens. The answer should describe the file system the folder's contents actually live on.

Right now `IgnoresCase` walks `strFolder` from the end. It finds the last path component that contains an ASCII letter and flips the case of each letter in it. It then stats both the original and the altered path and calls the folder case-insensitive when device and inode match. The flaw is that resolving the altered last component is done by the directory that contains it. For a folder such as /mnt/Stick, the name "sTICK" is looked up in /mnt, on the root file system, so the vfat volume's behaviour never enters the result. The same happens one level further up whenever the last component has no letters.

What I want to ask is the folder itself. I open it with `opendir` and read entries until one has a letter. I flip the case of that entry's name and check whether the flipped name resolves to the same file as the real one inside `strFolder`. That lookup is done by the folder's own file system. On a case-sensitive system the flipped name either does not exist or is a different file with its own inode, so the comparison correctly says no. The first entry with a letter decides, and `closedir` has to run on every way out. "." and ".." have no letters, so `SwapCase` skips them. The stat-and-compare pair now appears twice, so I move it into `IsSameFile`, which should compare `st_dev` and `st_ino` and require both stats to succeed. I still need to check that it does exactly that.

I keep the old walk up the path for the cases where the folder offers nothing to ask: it cannot be opened, it is empty, or none of its entry names has a letter. In those cases the folder's own name is the best remaining evidence, with the mount-point caveat stated in the comment. I rewrite that walk to use the same case-flipping helper on the extracted component and splice it back in with `replace`, so the letter-swapping logic lives in one place. `SwapCase` returns false when it found no letters, which is what both callers branch on.

A test should set up a case-insensitive mount under a case-sensitive parent, put one lettered file in it, and expect true. It should also check a plain case-sensitive folder that holds both "a" and "A" as distinct files and expect false. Finally, it should check that an empty folder, or one holding only digit-named entries, still goes to the path-based check and gives the same result as before.